The fuzz driver runs the sensor decoders, captures and the bench check, but nothing fuzzes the bench profile JSON that users pass with --profile. That file now also carries reference distances as well as limits, so a malformed or hostile profile is reachable straight from the command line. The driver needs a mode that feeds arbitrary bytes as a profile over a model's defaults. A refused profile should name its line and leave the defaults untouched. An accepted profile must never produce a reference or minimum firmware that later code can't handle.

The driver's existing entry points, such as runBenchCheck, pick a model from the first byte and feed the rest to the code under test. That code is then checked against Invariants and the report writers. Profile parsing has no such entry. BenchProfile::apply takes the JSON and an error string, and BenchProfile::defaults(model) supplies the base. So the input format is one model byte followed by the profile JSON. The JSON is wrapped with fromRawData so nothing is copied, and a zero-length input gives an empty slice.

The rules I want to pin down follow the contract apply should have. On refusal, the error starts with "line ", and the profile compares equal to the defaults on minFirmware, on the count of references, and on the low and high of every key in BenchProfile::keys(). Comparing the references by count only is a cheap proxy, not a full equality check. On acceptance, every ReferenceTarget has a finite angle, a distance above zero and a half-width in (0, 180]. The conditions are written as negated positive comparisons, so NaN fails them too. A non-empty minFirmware must compare against "0.0.0" through compareFirmware. This is probably a reasonable proxy for "parses as a version", but the helper's semantics still need a look.

The Outcome counters follow the header's documented meaning. chunks is 1, scans is 1 only when the profile was taken, and frames is the number of references. std::isfinite needs <cmath>. The header comment and declaration document the new input format. The fuzz target's mode dispatch probably still needs a case that routes to runProfile.